The klovante_bench tool has no way to benchmark snapshotting a system. It already offers subcommands such as gui, undo, hexedit and search. Add a `snapshot <system folder>` subcommand so snapshot performance can be measured in the same way as those, and list it in the usage text.

Right now main compares argv[1] against a fixed set of names with std::strcmp. When one matches, it hands the parsed args to the matching klv::bench::run* function. The shared header declares runUndo, runHexEdit, runRegFiles and runSearch. Nothing there handles snapshots. The usage() text lists each subcommand with a system folder argument, and snapshot is not in that list either.

I'll follow the existing pattern and not add a separate dispatch mechanism. I declare runSnapshot(const Args&) in the bench header next to the others and add a strcmp branch for "snapshot" that returns its result. The implementation needs its own source file, and the build has to compile it. I still need to check the build files for that. The usage string also needs a new line. The previous last line ends the string literal and the call, so I have to move the closing parenthesis to the new line. A test should confirm that `klovante_bench snapshot <folder>` reaches runSnapshot and that the other subcommands still dispatch as before.